The two "prices include IPI" options (sales and purchases) are kept as copies on the main window, and every screen that changes them has to remember to update those copies. Documents, option screens and tests should instead all read the single current value held with the database connection, so a change takes effect everywhere at once.

Right now the main window holds Com_IPI1 and Com_IPI2. Its constructor hands documento::define_opcoes_preco two lambdas that read those fields through a QPointer, so they read false once the window is gone. The data-module reopen hook refills them from DmNotas, and both TFOpcoes and TFCad_Empresas2 write the database and then patch FPrincipal by hand. That gives several places that can drift apart, and the documents depend on the main window for a setting that belongs with the data.

I'm moving ownership to the connection's price-option holder, which documento::com_ipi queries on each computation. That means the registration in the constructor goes away, along with the QPointer and reports/Janelas.h includes, which I believe were only there for it. define_opcoes_preco stays, but only as a test override. The existing tests have to read DmConexao->opcoes_preco.atuais(). The FrNotas test should pin that altera shows up immediately in com_ipi for each side, and that the original values are restored afterwards.